When an address-book line starts a new person, the parser sometimes glues it onto the previous person's address. This happens in three cases. The line lists several names, as in 「王五、李四 北京市…」. The name carries a colon, as in 「李四：北京市…」. Or the line has no spaces and contains a road word, as in 「王五上海市浦东新区世纪大道1号」. Each such line should become its own entry, because merging silently corrupts both records.

Today `continue_address` splits the line with `_ocr_split_name_address` and counts it as name-plus-address only when the name part passes `_ocr_looks_like_name` and the rest passes `_ocr_looks_like_address_start`. A comma-joined list of names or a name with a colon fails `_ocr_looks_like_name`, so `name_and_address` is false and the line is taken as a continuation. Separately, even when the name is recognised, a line with a road character and no spaces is still glued to the last row whenever there are rows and no pending names. Nothing checks whether its address part begins with a province or city. A line that itself starts with a known place is already never glued to the previous address, so an address after a name that starts with a place clearly marks a new entry.

I plan to widen the name test so that a non-empty result from `_ocr_split_names(probe_name)` also counts as names. I don't want to loosen `_ocr_looks_like_name`, because other callers probably rely on it meaning exactly one personal name. I'll also compute `new_place`, which is `name_and_address` plus `starts_with_known_place` on the address part, and make it veto the `continuation_like` branch only. The `starts_with_place` path stays unchanged. Tests should cover all three example lines after an existing row, and a spaceless road-word line with no leading name, which should still continue the previous address.